The crash-consistency test for the store writer fails when the writer process is killed before its schema setup has committed. The database is still intact, but the check assumes the transactions table exists. It should treat an untouched store as valid, provided no bursts were reported as committed.

expectSoundStoreWithBursts opens the SQLite file and runs PRAGMA integrity_check. It then queries the transactions table for each burst the writer reported, expecting kStoreWriterBurstRows rows per burst. If the kill lands before the schema step commits, the file can pass integrity_check but have no transactions table. The query then fails on a missing table, even though the store is in a legitimate crash state. That produces spurious failures that depend on kill timing.

The fix is to list the store's tables first. If transactions is absent, I require that the reported bursts vector is empty and return early. A missing table is only consistent when nothing was acknowledged, so this still catches a writer that reports a burst before its schema is durable. I prefer checking table presence over catching query errors, because a query error could hide other real problems. I need to confirm that SqliteFile offers a tables() helper returning names, or add one, and that <algorithm> is included for std::find.